A volume file saved in UTF-16 can hold half of a surrogate pair in a name, and XML written as UTF-8 cannot hold that. Today a rename or delete then fails, because rewriting the stored file with one change trips over that character. The user could not fix the name they are trying to rename. Such a rewrite should go through, with the character written as the Unicode replacement character (U+FFFD).

Volume::WriteStored rewrites the file on disk from the stored document with a single change. It builds the bytes with file.Document(root, {}, size). A text holding a character that XML cannot hold fails that document, so the whole write throws. The stored document is whatever was read from disk, and a UTF-16 file can carry a lone surrogate. That means any rename or delete on such a volume is refused, even the rename meant to fix the bad name. The offending name may belong to a different node than the one being changed.

I won't strip the character when reading, because the open should keep the names as the file gives them. The save is the right place to name and refuse them. Instead I'll build the writer myself: an XmlText sized like the stored document, told to ReplaceUnholdable, filled by file.Write, then Document(SaveFailure(path)). Only this rewrite of the stored file replaces the characters. The full save still refuses and reports each bad name. A test should open a UTF-16 file with lone surrogates and check four things: the open works, the save names each bad name, a rename writes U+FFFD on disk, and the save succeeds once every name is fixed.